Some source files don't match the project's formatting style. Single-line switch cases such as `case X: stmt; break;` appear in `json_string` and `encoding_name`, and test files have include order and line wrapping that the formatter would change. Bring them in line with the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real changes.

Both `json_string` and `encoding_name` use compact switch arms that put the label and the body on one line. In `json_string`, those arms escape quote, backslash, newline, carriage return and tab, and everything else goes through the `c < 0x20` default. In `encoding_name`, they map `qc::BaseEncoding::WinAnsi`, `MacRoman` and `Standard` to their names, and the default returns nullptr. The formatter wants each case label on its own line with the body indented beneath it. The other files are going through the same pass: a test now includes its own header first and rewraps long initializer rows to fill the line width.

I'm applying the formatter's layout instead of adding off/on guards around the compact blocks. A single consistent style is simpler than exemptions. Every arm keeps its exact string and its `break` or `return`, so there is no fallthrough change. No new test is needed. The existing suites that cover escaping and the encoding names should pass unchanged, and a formatter check on these files should report no differences.